A full-scale square wave decodes at roughly 1.24 to 1.43 times full scale, even at its first edge. Any 16-bit player then clips. The encoder should make sure that what a player decodes stays within full scale. To do that it has to try a frame through the decoder and take the attempt back if it overshoots.

The encoder plans to run every coded frame through a DecoderModel to find the output peak. If the peak is too high, it re-quantises the frame at a lower level. That only works if the model can return to its state from before the trial. DecodeSpectrum moves barkHistory_ and lspHistory_ forward. Synthesize swaps current_ and previous_ and moves outputStart_. So I save copies of both histories at the start of DecodeSpectrum and save outputStart_ before it is overwritten. UndoFrame copies the histories back and calls UndoSynthesis.

Swapping current_ and previous_ back is enough to undo the buffers. Synthesize writes only the buffer that ends up as previous_ and leaves the overlap it read alone. A redo rewrites what was written, so I avoid copying whole sample buffers. UndoSynthesis is separate because the caller may keep the spectrum and only redo synthesis. The undo holds a single step, so it can only be called once after a frame. A round-trip test on a full-scale square should pin the decoded peak, onset included, at or below 32767, with SNR floors.